A successful save gives no feedback. The dialog closes and nothing says whether zev.conf and the device files were written, or whether nothing needed writing. After a save, the status bar should say briefly what was written, so users can trust that it worked.

Right now Workspace::save returns a SaveOutcome. It carries a status, an error code, stoppedAt and failedDevices, but nothing about what was written. That means report() can only return quietly on Status::Saved. I want the outcome to record two facts. The first is whether zev.conf reached disk, set right after configOnDisk is stamped. The second is how many device files were placed, taken from staging.staged once commit succeeds and the allStaged/placed check passes. If I set devicesWritten only after that check, a DevicesFailed outcome never claims any files. configWritten is still true there, which is accurate because the config was written. When the write branch is skipped, both keep their defaults, and report() reads that as "nothing to write". I fill these in inside save() rather than having the UI guess from modified flags, because only save() knows what it actually did.

On the UI side, the status-bar code that Cancelled already uses moves into a shared helper, and Saved now shows "Saved zev.conf and N device files". The count is singular for one file and locale-formatted otherwise. Tests should pin down the no-op save (configWritten false), a normal save (the counts match the staged files), and a device failure (config true, devices zero).